Every parameterised test suite spells out the same small lambda to name its cases after the case's name field. Some structs call that field sizeName, which keeps them from sharing one namer. Test case naming should live in one shared place, so that new suites stay uniform and adding one means less boilerplate.

In this opener test, the DesktopOpenerPassesTargetVerbatim instantiation passes a lambda taking testing::TestParamInfo<OpenerCase> that returns std::string(info.param.name). The same lambda is copied across the other suites: save names, rename cases, copy cases, and font and bar sizes. Apart from the param type, they differ only in the field they read. The copies in the font and bar suites read sizeName instead of name. I want one callable, CaseName, in a shared test header. It needs a templated call operator so it works for any param struct that has a name member. Then each INSTANTIATE_TEST_SUITE_P passes CaseName(). A free function template would need its type spelled at every call site, so a functor is cleaner. To match, I'm renaming sizeName to name in FontCase and BarPlace and updating their PrintTo.

Here the work is just to include CaseName.h and swap the lambda. The generated test names must stay exactly as they are, like Semicolon, QuoteBreakout and WebAddress, so any filters people already use keep working. The names still have to be valid gtest identifiers. That holds because the name strings don't change.